Converting a .part job to a text job should never produce a file that cannot be read back. When a row holds something the window stores but a text job refuses, such as a start of 'zz', the conversion should fail with status 2, name the bad value, and write nothing. Also, a text job's relative image paths should resolve against the job file's real folder, even when it is reached through a symlinked directory.

The .part form stores row fields as the window keeps them, so a row can carry text like 'zz' as its start block. A text job rejects that when it is read. Converting with "new typed.toml --from typed.part" probably checks only what a .part cannot hold, and so would write a .toml that later fails to load. The check has to run before any output is written. It should reuse the text job's own message ("'zz' is not a hexadecimal block number") and exit with status 2, where the name left out earlier in this test exits with status 1. Relative image paths are probably joined onto the folder named on the command line. Through link/j.toml, "../x.bin" would then resolve next to the link and not under real/. The job file's folder should be canonicalised first.

The tests should pin down three things for the conversion: the exit status, the message text, and that typed.toml does not exist afterwards. For the path, "show link/j.toml --json" should report imagePath as dir/real/x.bin, which does not depend on x.bin existing. The symlink case is kept off Windows, where making directory symlinks usually needs extra rights.